Messages posted to a window from another thread sometimes sit in the queue undelivered until something else is posted, because the window's wake-up and the poster's last message can miss each other. Posting can also block the posting thread with no way out, and waiting for room notices a stop request only by polling. Posting should never block: it should report when the queue is full. A poster that must not lose messages should be able to wait for room for a given number of them and be released at once by a standard stop request. Every burst of posts must wake the window. Posting to a window with no message handlers should be refused. The user-interface thread also needs a way to hand over everything that waits, with no time budget.

Today `Post` takes a `posters_` mutex and writes into a ring of `Capacity = 2 * Limit` slots. While the ring is full it waits on `room_` in one-millisecond steps. After the write it posts a freshly allocated wake-up event if `wakeUpPosted_` was false. `Deliver` drains for up to `DeliveryBudget` and checks the clock every 64 messages. It notifies `room_` only when exactly `Limit` or `Capacity` messages were waiting. After a pass that handled something it re-posts the wake-up, either at once or after `FloodPause`. After an empty pass it clears `wakeUpPosted_`, then looks at `Waiting()`.

That last step is where a message can get lost. The poster stores `tail_` with release order and then exchanges the flag. The window stores false into the flag and then loads `tail_` with acquire order. This is the store-buffer pattern, and acquire and release do not forbid it. The poster's exchange can still see true while the window's load still sees the old tail. Then neither side posts a wake-up, and the message waits for the next post. `WaitForRoom` has the same weakness in milder form: it polls a `std::atomic<bool>` every millisecond instead of being woken.

My plan is to make the queue single-producer and build it on an SPSC ring with `Write`, `Read`, `HasFree` and `IsEmpty`. With one poster the `posters_` mutex and the `knownHead_` caching can go. `Post` will return false on a full ring instead of blocking. I'll also drop the wake-up flag and allocate the wake-up event ahead of time, holding it in an atomic pointer `idleWakeUp_`. Whoever exchanges it out posts it, so the poster never allocates and exactly one side ever posts. Each side puts a seq_cst fence between its own store and its look at the other's state. The poster stores the message, then checks the pointer. The window publishes the event, then checks `IsEmpty`. With both fences, at least one side sees the other. I could have just made every operation seq_cst, but a fence per side keeps the ring's own orderings unchanged and says plainly where the guarantee comes from.

Waiting for room follows the same pattern. `posterWaiting_` is set, a fence follows, and then the poster waits on `room_` with a `std::stop_token`. That requires `condition_variable_any`, so the header's declaration of `room_` has to change, which I still need to check. `WakePoster` fences, reads the flag, and takes the lock only when someone is waiting. The window calls it every `CheckEvery` messages and at the end of each pass. That way a poster is woken while the ring drains, not only at two exact fill levels. `WaitForRoom` also gains a `count` and asserts that it fits in `Capacity`. The pass itself is split into `DeliverUntil`, which returns `OutOfTime`, `Emptied` or `FoundNothing`. `Deliver` keeps its re-post and `FloodPause` behaviour on top of that result. The new `DeliverAll` runs the same loop with no deadline. The destructor deletes the wake-up event if the queue still holds it.

Other code has to follow. `TForm` should create the queue only in `SetMessageHandler`, and `PostMessage` and `WaitForMessageRoom` should return false when there is no queue. `WaitForMessageRoom` takes the count and a stop token. The contract narrows to one posting thread at a time, so I still need to look at every caller that may post from several threads at once.

The tests should pin down several things. Posting to a window without handlers fails. Messages from another thread still arrive in order, and only after the event loop runs. A full queue refuses a post. A waiting poster is released either by the window catching up or by a stop request. The lost wake-up is timing-dependent, so the main test should post random bursts after random pauses, hundreds of times, and require every message to arrive. I'll use a helper that runs events with a generous deadline, so a hang fails instead of stalling the run.